Each main window's command identifiers are spread across a set of named fields: the list commands sit in one struct, and Exit, Help and About sit beside it as separate integers. Adding a command means touching the struct, the fill-in code, the lookup table and the tests. I want one mapping from command to identifier that covers list and non-list commands alike, so that a new command is declared in a single place.

Right now `SharedCommandIds` holds a `ListCommandIds` with one int per list command, plus loose `exit`, `help`, `about` and `downloadFirst` fields. `ListCommandRules` walks a fixed array of member pointers to translate between `ListCommand` and ids. Because every command appears in several places, the lists drift. For example, Open Output Folder has an id in Express but no slot at all. My plan is to widen the enum into a single `Command` and store `ids.commands` as a table of command/id pairs. The window then builds its table once. Whether a command belongs to the list is decided by the same switch that gives its enable rule, which returns nothing for window-run commands. I prefer that to a second membership list, which would just be another place to keep in step. `downloadFirst` stays a separate field because it is the start of a range of ids, not a single command.

The test helper `ExpressIds` has to become a table using the same numbers, with Help at 30 and About at 32. The tests should check three things. `CommandForId` on Exit, Help, About and the download ids must not return a list command. `IdForCommand` must return -1 for AddToList, since Express has no explorer. The last download id must still fall below Help's id, which now comes from a lookup.